A process that provides tables can currently answer a get-table request only by sending records over the existing packet path. Consumers that read serialized-record streams have no way to get a provided table delivered in that form. I want a handler that a provider can use instead of the packet one. It should reply to the requester, wait for that same requester to ask for the records, check that the request belongs to this reply, and then stream the table's records in the caller's chosen index type. Every failure path must release the grabber context cleanly.

Today this file holds the machinery for provided tables. `RepPrepareTableSend` turns a get-table request into a prepared send with a descriptor, a grabber context, init args, a filter tree and the table. Further down are helpers such as `RepFinishUnfinishedGrabber` and the live-send count. The file already has a packet-based delivery path built on that preparation. What is missing is a way to answer the same request by serving the table as a serialized-record stream. The producer for that stream, `RepSRecordsServeTable`, is declared in `reports/serializedrecords.h`, so I include that header.

The new entry point should follow the same shape as the packet path. First I check the giver and refuse remote machines with a trace. Then I prepare the send and ask the descriptor for its field list, because the reply needs to carry the derived fields. If any of these steps after the giver check fails, I still send a reply with success set to false so the requester is not left waiting, and I return 0.

Resource ownership is the subtle part. Once preparation succeeds, the grabber context is live and has to be finished on every path that doesn't hand it off. I put that in a small `FinishPrepared` helper, which calls `descriptor->finish` only when the descriptor, its finish hook and the context are all present. I call it when the field lookup fails, when sending the reply fails, when the wait times out, and when the request is malformed. On the success path I move the context into `RepSRecordsServeTable`, and from then on the producer owns it and finishes it. If that call returns something other than 1, I don't finish again. That relies on the producer cleaning up even when it fails to start, which I probably need to confirm in its implementation.

To tie the follow-up request to this reply, I hand out a ticket from a process-wide atomic counter that starts at 1. The ticket goes into the reply as `stream_request`, wrapped in an integer object. The requester must return it in `RepSRecordRequest::reply_object`. I reject the request if the object is missing, is not an integer, or holds a different number. An atomic counter is simpler than a per-table registry, and it is enough because the wait is exclusive to the requester. I use `MsgWaitExclusiveWithTimeout` on the requester for `kRepMsgSRecordsRequest`, the same pattern the packet path uses for its channel connect. That way only the requester can answer, and if it dies the wait fails.

Other places need changes as well. `RepGetTableReply` needs `stream_request` and `derived_fields` setters if they don't already exist. `RepSRecordRequest`, its type code and the message constant must exist. The public header needs to declare the handler, and requesters need client-side code to send the ticket back. I pass null for the producer's last two arguments, which I still need to check against its signature. I pass the sender of the request message to the producer, not the giver, so that the stream goes to whoever the request came from.

Tests should cover several cases. A local request should get a success reply with a ticket and fields, and after the matching request the records should arrive in the chosen index type. A remote request should get a failure reply. A wrong or non-integer ticket should finish the grabber exactly once and send no records. A timeout should also finish it exactly once. A failure in `get_fields` should produce a failure reply and one finish call.